When a device is added, some of the settings it was created with do not reach its stored row until the device is saved for the first time. If the program restarts before that save, the device comes back with its protocol, recording schedule, motion and input trigger IDs, record stream mode, background-record flag or description lost or reset. A newly added device should persist every setting it was made with, apart from the group placement that the group store manages, so that it looks the same after a restart whether or not it has been saved since.

The column table kColumns drives both the insert that creates a device's row and the update that a save performs. Each entry carries flags: kInsert means the column goes into the row at creation, kUpdate means a save writes it, and kServerShared marks the server-shared fields. Most columns already carry both kInsert and kUpdate, but Protocol, RecScheduleID, TriggerID_md, TriggerID_input, RecStreamMode, BackgroundRecord and Describe carry only kUpdate. So a fresh row has whatever the database defaults are for those seven columns, and the real values arrive only when the device is saved.

That gap is the whole bug. If the process stops after the insert and before a save, loading the row gives back a device whose protocol, schedule, triggers, record stream mode, background-record flag and description differ from the ones it was built with. I see nothing in these columns that needs the device's ID or some other post-insert state, since they are read through plain getters like GetProtocol() and GetTriggerID(kAlarmKindMotion), so I can't justify leaving them out of the insert.

The fix is to add kInsert to those seven entries. I could instead force a save right after every insert, but that means two writes, and a crash between them would still leave the same window open. Or I could change the column defaults in the schema, but the defaults can't know the values a given device was created with. Putting the flag on the columns keeps the table as the one place that says what is written and when, which is the point of having it.

ParentGroupID and GroupSeq must stay at 0. The comment above the table says the group store owns them and a device's save never writes them, so it can't undo a group change. I shouldn't add kInsert there without first checking how the group store fills them in when a device is created. I'll extend the comment to say that a new device's row holds every other setting it was made with. I also need to check that the insert statement really is built from the kInsert flags, and not from a separate hand-written column list or a placeholder count that would fall out of step. Also, none of the seven columns is kServerShared, so the server-shared handling shouldn't change, though I'd still check how that path treats rows built at insert.

Edge cases: Describe is a text column, so an empty description should insert as an empty string the same way Name already does, not as NULL. The two trigger entries index TriggerID by alarm kind, and both kinds need to land in their own columns. Devices created before this change still have default values in these columns until their next save. Nothing here repairs them, and whether that matters is a separate question.

A test should create a device with values other than the defaults for all seven fields, insert it, skip any save, load it back from storage, and compare every field. Checking each field, including both trigger IDs, is what catches a flag left off one entry. A second check should confirm that ParentGroupID and GroupSeq are still not written by a device save, so the group store's ownership holds.